Every Qt dialog registration repeats the same lambda: build the dialog over its model, parent it to the active window, run it, and map Accepted to IDOK and anything else to IDCANCEL. I want that pattern written once and shared, so new dialogs can't drift from it.

Today RegisterTranspDialog installs a lambda into ModalRunner<CTranspDlg> that constructs TranspDialog with QApplication::activeWindow() as parent, calls exec, and returns IDOK on QDialog::Accepted, otherwise IDCANCEL. The same body appears in the fazir, nagruz, izmprov, nagrotv, otvet, endmod, prisoed, razvetv and vlinesheet dialogs and five times in the results registrations. The catalog registration already has a private Register<Dialog, Model> template in an anonymous namespace that does exactly this. Rather than copy it into each file, I'll move it into a shared header, dialogs/ui/modaldialog.h, as RegisterModalDialog<Dialog, Model>, and drop the local catalog template.

Each dialog file then includes that header and no longer needs <QApplication> itself. The template requires every dialog to have a (Model&, QWidget*) constructor, which they all already do. Dialogs with extra behaviour, such as the FrequencyViewRequest runner that checks request.published, keep their custom lambda. A test should confirm that an accepted dialog yields IDOK and a rejected one IDCANCEL.